Every test that needs a sample road repeats the same setup. It makes a temp folder, declares a ProjectState, and writes and opens the project with `WriteRoadProject` and `OpenRoad` from `drawing/road_project.h`. Each test also builds output paths such as R.OUT by hand. The mass-haul test should get an opened sample road in one step, with output files named next to it, as the other tests now do.

Today `MassHaul.SumsTheVolumeRunsIntervals` keeps a `TempFolder`, a `ProjectState` and a `RecordingDialogs` for each method. It then calls `testing::OpenRoad` on `WriteRoadProject(folder.Path(), {.layers = true})`. The answer for the volume output file is `folder / "R.OUT"`, which ties the test to the file name the writer happens to use. The sibling tests (cross-window, sheet bands, cross sheet, benchmarks) are moving to `testing::Road` built from `testing::SampleRoad(options)` in `support/road_project.h`. That object owns the folder and the opened state. I'll follow the same pattern here and not keep a local helper.

I'll bind `ProjectState& state = road.state` so the rest of the test body stays as it is. I'll ask `road.File("OUT")` for the output path instead of joining a name. That helper probably derives the name from the project, which I still need to check. The dialogs no longer take part in opening the road. They only serve `CalcVolumes`'s file prompt. A fresh road per method iteration keeps the runs independent. The test should still assert that the volumes are written and that the sums match for both methods.